The tray's icon loader checks that its file exists by asking Qt directly. The rest of the app now does its file-system queries through the shared env layer. The icon check should do the same, so that all file access in the app goes through one place, and it should still report a missing or non-regular file as "open <path>" with ENOENT.

NewIconFromFile today builds a QFileInfo from the path and rejects anything that is not a regular file, returning an empty QIcon with Error::Sys(ENOENT, "open " + path). That is the only QFileInfo use in this file. Elsewhere the code is moving every stat and folder read onto env::Env, so tests can put a FaultEnv in its place; the walk and ReadDir now take an Env. This check is a leftover direct query.

I will call env::Env::Default()->Stat(path, &info) and reject the file when Stat returns an error or info.type is not env::FileType::kRegular. The error stays ENOENT with the same "open" message in both cases, as it is today. The Stat error's own code is dropped, matching the present behaviour, which never gave one. A folder and a missing path are both rejected. The QFileInfo include goes away and base/env/env.h comes in. A test should check that a missing path and a directory each give that error, and that a real image file still loads.